When a window presents a frame, the GPU surface stage and the post-GPU overlay are not told which framebuffer they draw into. The overlay also never receives the hover, press and drag-preview highlights it should draw over the surfaces. Hover targets can go stale when hover lines move after the scene was encoded. Surface statistics never reach the per-frame report. There is also no way to see where present time goes. Surfaces and overlay should draw into the right target with the right content, and an opt-in render profile should break each present down by step.

Today `present_frame` does the composition inline. In the overlay case it copies the target into the composited base frame and calls `stage->composite_into_base_frame()`. Otherwise it blits the target and calls `stage->render_onto_surface(size, scale)`. Either way the stage has to work out for itself which framebuffer it is drawing into. The post-GPU overlay gets only a logical width and height, so it has no frame target, no clip pieces, no primitives that come after the surfaces, and no transient highlights. The stage returns nothing, so the frame report never learns what the surfaces did. Text counters are simply reset after present, and their values are lost.

The backend owns the framebuffers, so it should name them. The `GpuBackend` port is growing `surface_framebuffer()` and `base_frame_framebuffer()`, both defaulting to 0 for the fakes. I'll build a `FrameTarget` from the framebuffer, the configured size and the scale factor, and pass it down. The stage call becomes `render_surfaces(target)`. It goes to the base frame when overlays are shown and the cached base is being refreshed, and to the surface when no overlays are shown. Its `GpuSurfaceStats` land in `w.last_frame.gpu_surfaces`. I could keep the old stage entry points and let the stage query the backend itself, but then it would need to know which of the two paths is running. Passing the target keeps that decision in one place.

To keep `present_frame` readable I'll move the composition branch into a `compose_frame` helper. The overlay draw goes into `draw_post_gpu_overlay`, which gathers `primitives_after_surfaces()` and `clip_pieces()` from the stage and `transient_overlays()` from the scene builder. Any of these may be absent, so each falls back to an empty span. Before painting transient overlays I'll call `refresh_hover_targets()` on the scene builder, since the hover lines may have moved since encoding.

For profiling I'll time each step with `loop.now()`: the coalesced wheel route, the view refresh, the paint plan, the deferred scene rebuild, the transient overlay paint, render to texture, composition and blit, and submit and present. The base-frame refresh time and cache hit are recorded inside `compose_frame`. Timings are always collected, because that is cheap. `emit_render_profile` runs only when `render_profile_enabled()` is true. It receives the scene counters, the text counters now taken with `take_frame_counters()`, the surface stats, and the interval since the last present.

The direct path composes nothing, so I'll clear `timings` there but keep `render_to_texture`. A cache hit on the base frame does no surface work, so `last_frame.gpu_surfaces` has to read empty on that present. I need to check that `last_frame` is reset at the start of each present, or the previous frame's stats will leak through. The early returns after `discard()` skip profiling, which is fine.

The test should use a recording stage and a recording overlay, with fake framebuffer ids that differ for the surface and the base frame. Over two presents it should check three things. Without hover, the surfaces draw onto the surface both times. With a translucent item after the last surface, the overlay also draws onto the surface both times. While hovering, the surfaces draw once into the base frame and the cached base frame is reused afterwards, while the overlay still draws onto the surface both times. It should also check that the overlay receives the clipped primitives, the pieces, the transient count and the logical width divided by the scale. Finally it should check that the reported surface stats are present on a fresh render and empty on a cache hit.